The header exposes a field-table struct and an accessor returning the whole five-entry array of built-in page field texts. Yet callers only ever need one field's built-in text by name. Narrow the public surface to that lookup, so the table's shape is no longer something other code can depend on.

Right now the header declares the FieldText struct and BuiltInPageFields(), which returns a reference to a static constexpr array of five name/text pairs. BuiltInText just loops over that array and returns the matching text, or an empty view for any unknown name. The only reason the struct and accessor are public is that BuiltInText happens to be built on them. I'll move the struct and the table inside BuiltInText as function-local definitions and drop the accessor from both the header and the source. I won't make them file-static, because nothing else in this file needs them. The header comment that described the table moves onto BuiltInText, so the field list (Text2 title, Text26 hidden, Text5 footer, Text100 description, Text24 keywords) is still documented.

Before removing the public pieces, I still need to search the project for remaining uses of BuiltInPageFields or FieldText. Any caller that iterated the whole table would have to switch to per-name lookups. A test should check that each of the five names returns its exact text, including the empty one for Text26. It should also check that an unknown name returns an empty view.